The step in the action search that lists candidate actions mixes two jobs in one long body: deciding which kinds of action are worth listing, and listing and trying them. The rules for the first job are scattered. Some run once before the two passes, one over ordinary actions and one over block drags, and some run inside the loop. That makes the pruning hard to read and easy to get wrong. I want the choice of what to list, or whether to list nothing, made in one place for each pass. It should use the cheapest reading known when that pass begins. Search results must stay the same.

Today the listing step calls `unbalanced` once to learn whether any drag is possible. It then works out a `room` from the cheapest reading found, `best`: how many extra opened or closed places a reading can still afford. If that reading already costs less than the least this branch must pay, it returns. Inside the loop over `blocks`, it builds an `ActionCandidates::Kinds`. The first pass allows at most one dragged tab when drags are possible. The block pass gives up when no drag is possible, turns off opens and closes, and requires at least two dragged tabs. When there is a bound, it caps `mostDragged` by what the drag's own touched tabs may still cost.

The problem is mostly structure. The budget logic is split between a part before the loop and a branch inside it. The two cost floors look almost the same, and both of them are named `least`, in different scopes. There is also a quieter issue. `room` is fixed before the first pass, but trying the first pass's actions probably lowers `best`. The block pass then caps opens and closes with a stale, looser budget. Its own drag check, by contrast, already reads the fresh total.

I'll move all of this into a const member that takes the strip, `closedKept`, `chosen`, `left`, `spent` and the pass. It returns an optional `Kinds`, and empty means "list nothing". The loop then asks for the kinds on each pass and returns when it gets nothing. This means `unbalanced` and `stillToBalance` run again for the block pass. I accept that small extra cost because the budget is then read fresh on each pass. I could keep `room` outside the loop and only extract the block branch, but that leaves the split and the stale bound in place.

The edge cases need care. When there is no `best`, or `keepsAlternatives()` holds, the kinds have no caps. For blocks they should keep the opens-and-closes flag off and at least two dragged tabs, and `mostDragged` should stay at its default as it does now. I need to check that the brace form I use sets the right fields in `Kinds`' declared order. When no drag is possible, the block pass must still list nothing. The early return when `total < least` must still stop the first pass, so nothing is listed at all. `admits` in the `everyNear` filter now works through the optional.

For tests, I want to check that the readings found, and their costs, match the current behaviour on existing cases. That covers a strip where every action left must open or close, so no drags are listed, and a case where the budget is so tight that the first pass lists nothing. It also covers a case where a block drag is cheap enough to be found. If one exists, a case where the first pass improves `best` should show the block pass listing fewer wide opens or closes without losing the cheapest reading.